The device link only sees the settings store once something in the program has asked the store for a value. Until then it holds ports and call-list dates in memory. So a port looked up early can come back empty, and a call-list date saved early is lost when the program exits. Programs that use the store should have the link read and write the stored values from the start, whatever order things run in.

Right now the adapter that gives the device link its share of the store, CStoreDeviceSettings, is a function-local static inside CSettings::Instance(). It holds a reference to the store and calls InstallDeviceSettings in its constructor, so it is only installed on the first call to Instance(). Before that, the link falls back to its in-memory values. The fix is to install the adapter at static initialisation, as a namespace-scope object in this file. Because CSettings::Instance() is defined in the same file, every program that links the store gets the adapter before main. The adapter no longer holds a reference. Each method calls CSettings::Instance() when it runs, so the store is still created lazily on first use and not forced into existence during static init. The comment in the device-settings header needs updating: the store no longer installs itself when it is created, it is installed in every program that links it.

Two edge cases need a look. First, InstallDeviceSettings now runs during static initialisation, so whatever it writes to has to be ready by then (constant-initialised or a function-local static) and not another dynamically initialised global in another file. Second, exit order changes. The store is now built after the adapter, so it is destroyed before the adapter uninstalls itself, where before the adapter went first. I need to check that nothing calls the device link during static destruction. A test should read PortDevice and write SetCallListDate through the link before anything touches the store, then check that the stored values come back.